Several GUI tests repeat the same three steps: show a dialog, activate it, and wait until it is the active window, just as it is when a player types into it. Gather these into one shared test helper so each test states its intent in one line and the sequence cannot drift between copies.

Right now the import-outings tests and the record-dialog tests each call dialog.show(), then dialog.activateWindow(), then QTest::qWaitForWindowActive(&dialog) by hand. They differ only in how they react to failure. In the import tests the queued dialog responder returns -1. The record tests use ASSERT_TRUE. I'll put an inline ShowActive(QWidget&) next to Field and ListedRows in the shared test header. It returns the result of the wait as a bool, so each caller keeps its own failure handling. A void helper that asserts inside would not work for the responder lambdas, because they must return an int. ASSERT_TRUE only works in functions that return void.

The helper takes QWidget& rather than QDialog&, so it also works for any window a test shows. Behaviour stays the same. The same three calls run in the same order. So no new test is needed, and the existing tests that type into the dialogs cover it. I still want to search the rest of the tests for other copies of this three-step sequence.